Building the fits used for decisions costs a full-precision position at every node, with the complete nutation series. Those fits' bounds are seconds of arc, so positions good to about a twentieth of one would do and would cost less. Fits should use the cheaper positions and fold the positions' error into their bounds. A test should show that each cheap position stays within the error it reports of the library's exact longitude.

The test I am extending already compares, for every body and across the range, our fitted-nutation position against swe_calc_ut to 5e-14 radians. Right beside that comparison I check the rough longitude from BodyPositions::RoughLongitude at the same instant and zodiac (kTropical). It must come back known. Its reported error must not exceed SwissEphemeris::kRoughNutationError. And its distance from the library's longitude, wrapped with std::remainder over TwoPi, must lie within that reported error plus the same 5e-14 slack. Reusing this loop gives the seams and the spread of instants for free, so I don't write a second sampler.

I initialise error to -1 so that if the call never writes it, the first check still passes but the closeness check fails. The rough value is compared to the library's full position, not to our own, because the bound is claimed against PlanetLongitude. For the Moon and Pluto the rough path probably falls back to the exact position with error 0; that still needs a look. In that case the test collapses to the existing tolerance, which is fine. I'll also extend the comment above the test to say what the rough position promises.